When the program gets SIGTERM or SIGINT while a long command is running (one that lets messages through for minutes), it ends right there, in the middle of that command, which leaves its tables and album state half-done. A signal should instead stop the running command as Esc would, let it finish cleanly, and only then end the program.

Two smaller gaps should close alongside. The "Datei verschieben" menu entry has no handler. The moved-pictures search should stop borrowing the window's file finder.

Right now `Handler` wraps every bound command in `Gezaehlt`, a free function that uses a small RAII counter to raise and lower `lauf_.LaufendeBefehle`. Nothing acts when the count drops back to zero. So a termination request that arrives during a command's message processing can only end the program on the spot, probably through `Ende1Click`, while the command's frames are still on the stack. I want a public `BeendenAnfordern`. It ends at once when no command is running and does nothing once `ProgrammEndet` is set. Otherwise it sets `Abbruch`, as Esc does, and marks `EndeAngefordert`. The counting moves into a private `BefehlAusfuehren`, because after the decrement it has to call `EndeNachBefehl`, and that hook needs the window. `EndeNachBefehl` acts only when the outermost command has returned, then posts `Ende1Click` with `QTimer::singleShot(0, ...)` so it runs from the message loop after the frames are gone. The exception path must decrement and check too, then rethrow. I still need to check where the signal path calls in, so that it goes through `BeendenAnfordern`.

Separately, `TBilderWartung` gets its own `TQKFind`, so swapping and restoring the window's `OnFindFile` goes away. `Dateisuche` then leaves the `TWartungsUmgebung` interface, the window and the test fake. `Dateiverschieben1Click` becomes a stub that says the function is not built yet, and it gets registered in `kHandler`.

Tests should pin down four things: immediate end when idle, a deferred end with `Abbruch` set, an end only after nested commands unwind, and the throwing-command case.